Installing the downloaded extras is fragile in three ways. First, a manifest entry without a file size, or with a size of zero, is still downloaded, so nothing bounds the transfer. Second, an FFmpeg program that has already passed its -version check can be deleted again when a second probe fails on a busy machine. Third, a stop during that check is reported as a broken program instead of a cancelled download. For relief tiles, an install cut short between its two renames leaves the tiles only in maps/relief.old, where the app never finds them and a removal leaves them behind. Entries without a usable size should be refused with "File size missing or zero in version.json". A checked program should stay installed. A stop during the check should read "Download cancelled". Tiles left aside should be restored, and a removal should clear them too.

Today ffmpeg_install checks the URL and the SHA-256, then hands entry.sizeBytes straight to download_verified, whatever it holds. map_relief_install probably does the same. A missing size therefore reaches the download as zero, and I need to look at how download_verified treats a zero limit. Either way the manifest is not forcing a bound. I want a check that sits next to checked_sha256, runs before any network activity, and fails with "File size missing or zero in version.json" when sizeBytes is zero. The tests also expect that message for -17, so I still need to confirm how the manifest parsing handles a negative number, whether it ends up as zero or gets rejected some other way.

After the rename to tools/ffmpeg, the code resets the cache and calls find_ffmpeg. If the lookup does not return exactly that program, it deletes it and fails with "FFmpeg installed but not found". The lookup probably runs the program again under a time limit. On a loaded machine that second answer can time out, and then a program that already answered -version is thrown away. That second probe proves nothing the first one did not. I will keep only the reset of the FFmpeg cache so the next lookup probes afresh, and return {"path", "version"} once the rename succeeds.

run_program already receives &job.stop, so a stop during -version ends the check early. The result then falls through to "does not work (exit code …)". Since the visible status still says downloading at that point, the stop belongs to the download. Right after the check I will test job.stop, remove the .part file and fail with "Download cancelled". The same text should come from one helper so it stays identical to the download's own cancellation message.

For the relief, the install renames maps/relief aside to maps/relief.old and then moves relief.new into place. If the process dies between those two renames, only relief.old holds tiles. installed_relief should put relief.old back when relief is missing. When relief already exists, the second rename has happened and relief.old is stale: it must not overwrite the new tiles, and the next install clears it. remove_relief should also delete relief.old, otherwise the lookup would bring it back after a removal. The header comments for both functions and the file's opening summary need updating to mention the size requirement, the stop during the check, relief.old, and the extended removal.

In this test file, every manifest that expects to reach the download now needs a sizeBytes. I will add a fixture helper that serves a program and publishes it together with its checksum and real size. The FFmpeg failure table gains cases for a missing size, a zero size and a negative size, and the relief table for a missing size and a zero size. The relief table gains a too-small size that produces an "Incomplete download: " message whose byte counts I would rather not pin, so that comparison becomes a prefix match.

New ffmpeg tests should pin two things. The first uses a script that answers only its first -version and is kept at tools/ffmpeg with no .part left over. The second uses a script that marks its start and then sleeps; stopping it must yield "Download cancelled" and leave neither tools/ffmpeg nor the part file. A relief test should cover all three situations: a cut before the second rename restores the old tiles, a cut after it keeps the new ones until the next install cleans up, and a removal also takes relief.old with it.